On X11, a window of the full-screen kind should reach full screen through the window manager's standard full-screen state, both when it first appears and when it switches between full screen and a framed window. Today that state is left to the toolkit's own full-screen handling, which does not fit the way our windows are mapped and given their states before they are shown. A full-screen window should cover the monitor without changing its mode, switch cleanly in both directions, and keep its topmost and modal states. Other video drivers should behave exactly as they do now.

Today stateBeforeShow takes two booleans, topmost and modal, and returns at once when both are false. Otherwise it reads the window's _NET_WM_STATE property, adds _NET_WM_STATE_ABOVE or _NET_WM_STATE_MODAL if missing, and writes the property back before the map. Its comment says that whatever SDL put there, full screen included, stays. So full screen on X11 depends on SDL: the window is created with SDL_WINDOW_FULLSCREEN_DESKTOP, and setFrameMode switches with SDL_SetWindowFullscreen. We map the window ourselves through mapWindow before SDL_ShowWindow, so SDL's full-screen request probably does not line up with that map. There is also no point where we decide whether the full-screen atom should be present or absent.

I want the full-screen state on X11 to be ours, set the way the EWMH standard describes. Before the map, the application writes _NET_WM_STATE itself. After the map, it sends a _NET_WM_STATE client message to the root window with the add or remove action and the source marked as an application. The other route would be to keep SDL_SetWindowFullscreen and adjust around it, but then two parties would be writing the same property, and the ordering relative to our own map stays fragile. On other drivers SDL's path stays as it is. A small check compares SDL_GetCurrentVideoDriver with "x11", so the window code can choose between the two routes.

First I move the property read into a helper, since two functions need it. Then stateBeforeShow takes a struct of wanted states: always on top, modal and full screen. For each of these it adds or removes the matching atom, so it can now take a state away as well as add one. It no longer returns early when no state is wanted, which means it always writes the property when the window has an X11 display. A window with none of these states will lose a full-screen atom it had before, and that is what I want. I also add a setter for full screen alone. If the window is not mapped, it reads back the current ABOVE and MODAL atoms and rewrites the property through stateBeforeShow, so topmost and modal survive. If the window is mapped, it sends the client message instead, because after the map the window manager owns the property.

In the window code there are three changes. The constructor keeps SDL_WINDOW_BORDERLESS and the desktop-sized geometry but leaves out SDL_WINDOW_FULLSCREEN_DESKTOP on X11. Without a window manager, the window is then still as large as the desktop. show passes full screen as isFullScreen() && frameMode_.fullScreen, so a full-screen-kind window that is in frame mode is shown framed. setFrameMode calls the new setter on X11 and SDL_SetWindowFullscreen elsewhere, and keeps the bordered, size and position calls in both branches.

Edge cases I need to handle. setFrameMode may run while the window is hidden, and that must go to the property path, not a message that no window manager would act on before the map. Reading the property is limited to 64 atoms, as it is now, and data in any format other than 32 is ignored. When the window manager handles the full-screen request, it will probably resize the window itself, so the size and position we set first are only a fallback.

Tests should check several things on X11 with a window manager running. A full-screen-kind window carries _NET_WM_STATE_FULLSCREEN after it is shown. Switching to frame mode removes that atom and switching back restores it, both while shown and while hidden. A topmost or modal window keeps ABOVE or MODAL through these switches. A window in frame mode is shown without the full-screen atom. On a driver other than x11, SDL's full-screen flag should still be used.